The nine Format1 layout settings can only be written today together with a description line and a whole sample set, always with the fixed INI line ending. Code that already knows the two record lengths and a field layout, such as the whole-file checking path that saves or reads back a layout, has no way to get just those setting lines, or to choose the line ending. I want the layout lines on their own, in the same order and format, with the existing description-plus-layout output left byte-for-byte as it is.

Right now iniDescriptionAndLayout builds everything in one pass. It writes the description prefix and line, then walks a local array of nine key and value pairs and writes each as the key, " =", and the integer text, ending every line with kLineEnd. The two lengths come from sample.length(1) and sample.length(2), so a caller without a SampleSet can't get the block, and the line ending is fixed. The need is a layout block that takes the two lengths as Int16 values, plus a line ending chosen by the caller.

I'll split the key loop into iniLayoutLines(length1, length2, layout, lineEnd) and have iniDescriptionAndLayout append its result, passing kLineEnd, so its output stays the same. appendSetting gets a lineEnd parameter instead of using kLineEnd directly. Rather than keep the key names inline, I'll pull them out into a shared kLayoutKeys so the writer and whatever reads a saved layout name the same nine keys in one place; that constant probably belongs in the header and still needs a look. Once the pairs are gone, the utility include is no longer needed. The order matters: ShortFirst stays between the RESPONSES1 and RESPONSES2 keys, and the values array has to list the layout fields in exactly the key order. I'm sizing it from kLayoutKeys.size(). More than nine initialisers won't compile, but if the key list ever grows, the missing values would silently be zero, so the two must stay in step.

Tests should pin down that iniDescriptionAndLayout's text is unchanged, negative values included. They should also check that iniLayoutLines with "\n" gives the nine keys in order, one per line, and that this text probably reads back through parseSavedLayout to the same values.